In this file, the two helper classes inside the anonymous namespace, LabelMouse and WindowMouse, sit one indentation level deeper than the `namespace {` line that encloses them. This looks inconsistent and draws the eye to code that does nothing special, so future edits near these classes produce noisy diffs.

The classes should be laid out flush with the namespace, with their members indented one level as usual. This is purely a layout fix. The mouse handling must not change in any way: the press and release colours, the click condition, the swallowed MouseMove and the background-hover colour all stay as they are.

Right now LabelMouse is an event filter parented to a QLabel. On MouseButtonPress it colours the label red through ЦветМетки and consumes the event. On MouseButtonRelease it calls the stored click callback, but only for the left button with the release point inside label->rect(), and it consumes that event too. On MouseMove it resets the label to the palette's Base colour and returns true, so the window never sees that move. Everything else passes through. WindowMouse watches the window itself. When a MouseMove lands on a spot where childAt returns nothing, it paints the label РозовыйМетки, and it always returns false. None of this is wrong. The only problem is that the whole body of the anonymous namespace is indented an extra level, while the namespace braces sit at column zero.

I'm keeping the fix to whitespace only: each line of both classes moves out one level. I could take the chance to tidy further, for example by moving the classes out of the anonymous namespace or merging the two filters into one. But that would mix a behavioural review into what should be a trivial one. A layout-only change can be checked by comparing with whitespace ignored, and that comparison should come out empty. This matters more because nearby files are changing in the same round for real reasons: a shared line-drawing helper is being added, and an unused test lookup helper is being dropped. I don't want this file's diff to compete with those for attention.

The edge cases are about not disturbing anything by accident. The nested braces of the `case QEvent::MouseButtonRelease:` block have to keep their pairing, so the switch still reaches the MouseMove and default cases correctly. The trailing comment on the MouseMove return has to stay on that line, because it explains why the event is swallowed. The comment above WindowMouse must stay directly above the class it describes. Access specifiers and member order stay identical. The style the project uses for namespace bodies elsewhere probably matches this flush layout, but I should still check whether a formatter configuration enforces it, so this file doesn't drift back.

No new test is needed, because no behaviour changes. The existing tests that exercise label clicks and hover colours should pass untouched, and a build confirms nothing in the reflowed braces went astray. If anything, a test pinning the three colours should keep guarding these filters: red on press, Base on label move, and pink on a background move with no child under the cursor. It should also check that a release outside the label's rect does not fire the click.